Animations in the controls each read a global monotonic clock of their own when they are painted. Two paints of the same frame, or two controls, can then see different times, and tests have to freeze the real clock to get results they can repeat. Child animations should instead advance on one shared per-frame time that the editor owns. Tests should drive that time frame by frame. The test-clock documentation should say how this now works.

Today Tween reads the static Tween::nowMs() inside start() and advance(). ManualClock's comment says that freezing the platform clock holds every Tween and the knob's glide still. Once Tween takes its time from the owner as an argument and nowMs() is gone, that comment is wrong about the path the time takes. The platform clock now drives the editor's own timer. Its advanceFrame() moves the editor's FrameClock, and never backwards. The children call FrameClock::advanceTween on that clock while they paint.

So I only rewrite the doc comment. ManualClock still does the same job for editor-level tests. I also point readers to FrameClockHost for controls tested on their own, which is how the button tests now run. The class body stays as it is. Tests should pin down that progress follows host.frameAfter steps rather than real sleeps, and that a second paint in the same frame does not move the animation.